The application is getting a Tools menu. It covers exporting a stereogram, making depth maps from words or from a picture, revealing a stereogram from a file or from the stereogram box, a Viewing dialog (parallel or crossed viewing, pattern width, random-character alphabet), guide dots, and a notice for a file that cannot be opened. None of these labels or messages exists yet in the German/English text table, so the menu cannot be shown in either language. Every new text needs a German and an English wording.

Today the header numbers its texts in one scheme. German entry n is number n, and English entry n sits at 100 + n. The classic entries run from 1 to 98, number 79 is a gap, and kLastText is ShiftLevelsOption. Any value outside 1–98 reads as an empty text, so a lookup never fails. The new Tools texts cannot just follow on as 99 and up. Number 99 is the last slot below the English base, and the count of English entries is tied to kLastText. Growing the classic range would shift that arithmetic and risk texts running into each other.

So I give the Tools texts their own block, starting at 301 with ToolsMenu and ending with GuideDotsName. I add kFirstToolsText and kLastToolsText to mark the bounds. A number in this block names an entry in either language, and the base decides German or English. The classic numbering and its gap stay as they are. I will update the header comment to say the block lies apart from both bases.

In the implementation, the block needs its own table indexed by n - kFirstToolsText, and Entry must check that range before the classic bounds check. EveryRowHoldsItsName should also walk the new table, so a row out of order fails at compile time. Tests should check that each Tools text resolves in both languages, that 79 and out-of-range values still give empty, and that the menu commands and their shortcuts appear under the Tools menu.